When the database file is already opened by another program (the DRAV or the drav-cli), the error dialog already explains this in plain Portuguese. With the detail option on, it still appends the engine's raw "already opened" text underneath. That text means nothing to the user and clutters a message that is already clear. The dialog should show only the plain explanation in this case. The full engine text should still be kept in the error log.

Today `TextoUsuario` handles an `EBancoDados` whose `what()` contains "already opened" by returning a friendly sentence saying the database is in use by another program. `TratarExcecao` then builds the dialog text. It logs through `GravarLogErro` first. When `mostrarDetalhe_` is set, it appends `MensagemEmUmaLinha(e)` to the text. The only exception spared from that detail is `EConflitoBanco`, whose `what()` is already user text. So in the "in use" case the plain explanation is followed by the engine's own wording, which adds nothing for the user.

I want the same suppression for this case. The "in use" check is needed in two places now, so I'll pull it into a small helper in an anonymous namespace. It checks the `EBancoDados` type plus the substring match. `TextoUsuario` and the `detalhe` condition will both call it, so they can't drift apart. Other `EBancoDados` errors, whose friendly text is generic, keep their detail line. The log call comes before the dialog and is untouched, so the engine text is still recorded. A test should cover three things. With detail on, an `EBancoDados` carrying "already opened" shows only the plain message. A different `EBancoDados` message still gets the detail appended. The log still receives the raw text.